Blocking is either on or off, with no way to tie it to the time of day. Users want to list weekly windows in the configuration file, such as "mon" and "fri" from 22:00 to 02:00, and have blocking apply only inside them. Windows that cannot be read should be reported with line and column and skipped, while the valid ones still apply.

The loader reads "blockingEnabled", "strictMode" and "sitesData". It reports each problem at a line and column, which the Positions SAX handler tracks for top-level members and for individual domains. There is nothing for time windows. I'm adding a "schedule" array of objects, each with "days", "from" and "to", stored on Configuration as a Schedule. Positions also has to remember where each window object inside the array starts, so a problem points at that window rather than at the member. That means recording the offset in start_object when the frame depth is 2 under the schedule key. Windows that are not objects get no entry of their own, so their position probably falls back to the member.

One bad window must not throw away the whole schedule. Each unreadable window is left out with its own message, in the same lenient style as normaliseSites. Day names are lower-case only. "24:00" is accepted only as an end, so "from": "24:00" fails. A window that runs past midnight is allowed, and its end comes before its start.

The test should pin down several things. It should check the bitmask for mon+fri. It should check the exact message texts for a capitalised day and a bad start time, and only the start of the message for a non-object entry. For the bare 7 it should check the line:column fallback at the member's own position. It should also check that the summary counts "1 window in schedule".